A caller of the image converter cannot find out what happened to each source in a run. Failures without a message reach ProgressSink::sourceFailed. Everything else is invisible to the progress sink: sources that are missing beforehand, cancelled sources, and ones converted fine. The wanted outcome is that every source the run gets to is reported to the sink with its outcome and a plain-words reason. Each report should carry the source's position in the job as it was handed over, so a front end or log can show a full per-file result list.

Today the manager keeps a private enum, SourceOutcome, with Converted, Skipped, EndRun and Cancelled. That only steers the run internally and says nothing about why a source ended. CheckSourceFiles removes missing sources from Info.SrcFiles, from DesFiles and from the paired watermark lines. After that, the index the run uses for a source no longer matches its place in the job the caller passed in. Any per-source report built on the run's index would therefore name the wrong file for the caller.

My plan is to drop the private enum in favour of a public, richer outcome type that the sink can receive. Next to it goes a vector m_jobIndex, filled with 0..n-1 at the start of ConvertImages and erased in step with every removeAt in CheckSourceFiles. JobIndex(i) maps the run's index back to the job index, falling back to i when out of range. OutcomeOf turns an imaging::ImageError into an outcome, and LoadFailureReason turns it into text. Both are static, because they depend only on the error. ReportSource forwards to progressSink()->sourceDone. I could recompute job indices by comparing file names instead, but duplicate sources would break that.

There are edge cases to handle. When the missing-source prompt is cancelled, every remaining source must be reported as cancelled before the lists are cleared. A skipped missing source is reported as Missing before its removal. The conversion paths still need checking, so that each source gets exactly one report; that includes the one-document path. Tests should pin down the job indices after removals, the outcomes for each error kind, and full coverage on cancel.